There are two test helpers for talking HTTP to a local port: one sends a single request and one sends several at once. Each has its own copy of the socket and event-loop handling, and the copies drift apart. The batch helper also doesn't react when a connection is refused or breaks, so it waits out the full timeout before giving up. I want single and batch exchanges to behave the same way, and a failed connection should end its exchange right away with an empty reply.

Right now httpExchange builds its own QTcpSocket and QEventLoop. It writes the request once connected and gathers data on readyRead, trying parseReply with closed=false each time. On disconnected it tries once more with closed=true. It quits early on any socket error except RemoteHostClosedError, and it returns an empty HttpReply unless parsing succeeded. httpExchangeAtOnce does the same work for a list of requests, each with its own exchange and a shared finish callback hooked to readyRead and disconnected. Nothing in it listens for errorOccurred, though. A refused connection may never emit disconnected, so that exchange never finishes and the loop runs until the QTimer timeout.

The fix I prefer is to make httpExchange a thin wrapper: call httpExchangeAtOnce with a one-element list and take .value(0). value(0) still gives an empty HttpReply if the list comes back short, so the old "no reply" result is kept. For this to be a fair swap, the batch path needs the error handling the single path had. I'll connect errorOccurred to finish(exchange, true) and skip RemoteHostClosedError, because a peer close already arrives through disconnected and would otherwise call finish twice. finish is probably guarded against repeat calls, but I should check that, along with how it decides when the loop can quit. I'd rather not keep two diverging loops.

Tests should cover three cases. A request to a port with no listener should come back quickly with an empty reply, well before the timeout. A server that sends a reply and then closes should still parse correctly. In a batch where one connection fails, the other exchanges should still get their replies.